Each cache call handler opens with the same hand-written preamble: decode the request proto from prepareRequest(), check the header and the decoding, read the path, map it to a backend URL with its operation context, and for some calls run a permission check. The copies drift in small ways, and adding a new call means pasting the preamble again. The goal is for truncate, mkdir, status, checksum and list to share one way of performing these admission checks. Their observable behaviour, including the permission actions and request names passed to checks.permit(), should stay the same.

Today clCacheTruncateObjectCall::execute and clCacheWriteDirectoryCall::execute each decode their proto (CltTruncateRequestProto, CltMkdirRequestProto) and then call checks.checkHeader() and checks.checkDecoded(). Each pulls getPath(), declares a QorOpContext, and calls checks.mapPath(). Mkdir then calls checks.permit() with kActionWriteExecute, kActionNone and "cacheWriteDirectoryRequest". The status, checksum and list handlers in the sibling file repeat the same pattern. Only two things vary between handlers: the proto type and whether a permission check runs, with which actions and label.

I plan to replace this with one templated helper, checkRequest(checks, self, access, in). It fills a CheckedRequest<Proto> holding the decoded message, path, url and context. It takes an optional CallAccess carrying the two action masks and the request name. A null access means no permission check, which is what truncate, status and list need. Passing a pointer keeps those call sites simple and makes "no check" explicit, rather than using a sentinel access value. The helper has to keep the existing order: header, then decode, then mapPath, then permit. That way the first check to fail is the same as before, and permit still sees the raw client path rather than the mapped URL. Handlers still read proto-specific fields themselves through in.message, such as getLength(), getLsExtended() and getRecursive(). The checksum handler passes shared_from_this() directly, as it does today.

The helper and the two structs need to live somewhere both files can see them, probably next to CacheCallChecks. Tests should pin down four things. An undecodable body is rejected before any mapping happens. An unmappable path returns early. Mkdir and checksum are still denied when permission is missing. Truncate still skips non-hdfs URLs.